The writer tests read saved workbooks back into rows of "T:", "N:", "D:" cell strings in more than one place. The NuVision and SC tests use a shared helper whose table type is called CellTable. The workbook-journals test keeps its own private copy of the cell notation, its own Table type and a path-based SheetCells. Two copies of the notation can drift apart, and the tests name the same idea two ways. All writer tests should read cells through one shared helper, with one table type, and open a saved file by its Windows path directly.

Today this test includes "sheet_cells.h" and compares against CellTable values. Its Sheet helper opens the workbook itself: it calls workbook::GetObject on "c:\\gl\\" plus the name, takes Worksheets(1), and hands that sheet to SheetCells. The journals test carries a Describe function that formats each CellValue as "T:text", "N:number" (printed with "%.15g"), "D:serial" or "". It also has a SheetCells that takes a path and walks from A1 to the bottom-right of UsedRange, plus its own Table alias. So there are two descriptions of the same notation and two names for a vector of string rows.

I am moving the tests onto the shared header "writers/workbook_cells.h". That header already holds a SheetCells taking a Worksheet, which returns a Table, and a Trimmed helper. I will add one overload there, SheetCells taking a std::string path, which opens the workbook and forwards Worksheets(1) to the worksheet version. The path version in the journals test did the same job, so keeping it as a thin wrapper in one place seems better than leaving a copy in each test. Taking a path suits callers that only know the saved file name. The worksheet version stays for callers like SC, which already hold a Worksheet from Saved().

In this file the include changes to the new header. CellTable becomes Table in the expected values and in the local in ALaterRunHoldsOnlyItsOwnLines. Sheet becomes a one-liner that passes the full path to SheetCells. The SC test needs the same include and rename, but it keeps calling the worksheet overload. The journals test drops its local Describe, SheetCells and Table, plus includes it no longer uses, and pulls in the shared header. Its xlrd comparison code goes too, so I still need to check what AnIndependentReaderSeesTheSameCells relies on afterwards, and whether "sheet_cells.h" has any other users before it can go.

There is one edge case to watch. The two overloads must agree on where the range starts and how far it reaches: A1 to the last used row and column. Otherwise the empty-export expectation of Table{kTitles} could pick up padding. The existing assertions should pin this down unchanged. The sheet size of 2 after a later run, the exact rows for the regular and accrual exports, and the titles-only table for an empty export all come through the path overload now. Keeping them green shows the shared helper matches the old behaviour.